Checking whether a page is valid UTF-8 walks every byte through the full character decoder, even though pages are mostly ASCII markup. Detection on large pages should be faster while giving the same answers. Invalid bytes after long ASCII runs must still be caught.

Today `isutf8` calls `utf8length` at every position, so a plain ASCII byte costs as much as a multibyte character. I want to test eight bytes at once. I copy them into a `std::uint64_t` with `memcpy`, which avoids unaligned reads. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are below 0x80, so I skip the word. Any other word, and any tail shorter than eight bytes, goes through `utf8length` as before. That keeps the strict rules in one place: overlong forms, surrogates and truncation are still judged there. I also want a public `asciiend` that uses the same word test. It returns the first non-ASCII position at or after `from`, so other scanners can probably reuse it.

The risky cases are where the word step and the byte step meet. A bad byte in the middle of a word must not be skipped. A truncated sequence in the short tail must still fail. After a multibyte character the position need not be a multiple of eight, and the word reads must still behave correctly there. The tests need to cover all three: GBK bytes after 37 ASCII bytes, a truncated sequence after 61, and Chinese characters placed across word boundaries that should still be accepted.